The rendered map view prepares all four map variants (plain, cities, zones, cities and zones) up front every time it sizes, scales or draws overlays, even though only one is ever on screen. That work is mostly wasted at start-up and on every style change. Each variant should be prepared only when it is first needed, and the map on screen after any menu switch, style change or minute redraw must look exactly as it does today.

Right now RenderedMapView forwards each step to the full-set helpers. SizeMapPictures sizes every working picture, ScaleMapPictures stretches the chosen style into all ten, DrawCityDots paints into both cities variants and DrawTimeZoneLines into both zone variants. RedrawMap then uses only the day and night pair that ShowCities and ShowTimeZones pick. Most of that effort lands in pictures nobody sees. Instead of making the full-set helpers smarter, I'll leave them as they are for other callers and give the view a variants_ member that records what each step asks for. SizePictures now sizes only the composition pictures (the two split pictures, PictureLM and the mask box) through SizeCompositionPictures and tells variants_ the size changed. The scale and overlay calls become requests on variants_, and RedrawMap first builds the variant ChooseVariant picks, then composes.

The hard part is staleness. A variant built once must be rebuilt after a resize, a style change (MapKind switching to political) or a new zone-line drawing, or an old picture will show. A kind other than 0 or 1 copies nothing, which is the same as before. Since ChooseVariant moves out of MapRedraw and is shared, the view and the redraw can't disagree on which pair they use. The test should walk through a sequence of switches: start-up, cities, sun, zones, cities off, political after Timer4, cities again, zones off, the minute timer. After each one it should compare the displayed map pixel for pixel with a picture set built all at once from the same state.